The existing test for the command-line parser's default handlers only checks that a plain parser given a mixed line does not fail. It never checks what happens when a subclass handles options but not arguments, or the other way round. We want tests that pin down two things. The base class drops the kind it is not overridden for, without stopping the parse. And the overridden handler still receives every item of its own kind, in order.

Today the test builds a bare TQxCmdParser and parses "/Q\tx\t/S=1,2". Its only promise is that this neither fails nor dispatches anywhere. Because nothing is overridden, it cannot show that the default HandleOption or HandleArgument stays out of the way while the other handler is active. If a default ever reported a fatal error, or swallowed items meant for the overridden handler, that test would probably still pass unless the error surfaced.

I'll write two small subclasses. One overrides only HandleOption and records "Name=Value". The other overrides only HandleArgument and records the text. Both parse the same tab-separated line, which I'm extending with a lone "-" and "in file" containing a space. That checks that a bare dash counts as an argument, not an option, and that a space inside an argument is kept. The expected sequences are {"Q=", "S=1,2"} and {"x", "-", "in file"}. So an option without a value comes through with an empty value, and order is preserved. I'll wrap the test in testing_support::CaptureFatalErrors so that any fatal error throws and fails the test instead of exiting.